The fold/unfold test for the create-device section, like a number of other GUI tests, waits on animations and focus changes with fixed timeouts of one, two or five seconds. On a slow or heavily loaded machine these waits run out before the section has finished folding or the arrow has turned, and the test fails although the widget behaves correctly. I want these waits to give a busy machine more time in a uniform way across the test suite. A failure should still show what the widget actually reached, so a real fault stays easy to read.

The fold test currently uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with hard-coded limits. It waits up to 1000 ms for the section to start shrinking after the title is released, 2000 ms for it to hide, 2000 ms for it to reopen to CreateDevice::kOpenHeight and 1000 ms for the arrow to read open again. The arrow test waits 5000 ms for the hide. These are wall-clock budgets for animations. A loaded machine stretches the animations, so the checks fail even when the widget is behaving correctly.

The other test files are being moved to a shared patience::scaled(ms) from Patience.h, which wraps the timeout passed to QTest::qWaitFor. Using the same helper here keeps the scaling in one place. I don't want a private bump of the numbers in this file. I also want to leave the QTRY macros. They are Qt-test macros, and I'd rather report through gtest the way the rest of the suite already does, with ASSERT_TRUE or EXPECT_TRUE around qWaitFor. For each wait I keep the base figure it has today and only scale it, so the intent of every step stays readable.

Assert versus expect matters here. The first shrink comes before reading `closing`, and the hide before the later steps. If either times out, the rest of the test would measure nonsense, so those become ASSERT_TRUE. The hide in the arrow test also becomes an assert, because it comes before the shot of the folded arrow. The reopening checks come near the end and feed only comparisons that follow. Those can stay EXPECT_TRUE, with the current height or the arrow string streamed into the failure message. That way a timeout still shows what was reached, which the QTRY_COMPARE form used to print.

The fixed QTest::qWait(50) after reopening, and the immediate checks after each press, I leave alone. They check that nothing happens, and a longer wait would not make them more reliable. The test should keep pinning down the same behaviour. A press alone folds nothing. A click while the section is moving is ignored. The section ends hidden with maximumHeight 0 and the closed arrow, and reopens to kOpenHeight with the open arrow and the minimum height restored.